When a Reinf event fails schema validation, the caller gets a plain EReinfException holding only whichever text ExibirErroSchema selects. A caller therefore cannot tell a missing schema file from an invalid document, and cannot get the full error text when the short form is configured. Validation failures need to carry both pieces of information.

Right now TReinfEvento::Validar calls SSL().Validar. If that throws EDFeException, it treats a missing XSD like an invalid document: the exception text goes into mensagem, and it then throws EReinfException with either FErroValidacaoCompleto or FErroValidacao. Nothing records which of the two failures happened. When ExibirErroSchema is off, the complete text survives only on the event object. I want a validation-specific exception, EReinfValidacao, that keeps what() as it is today but also carries the complete text and a flag saying the schema was missing. Callers catching EReinfException should still work, so it should probably derive from it. I still need to check the header where it gets declared.

To set the flag, I check inside the catch block with std::filesystem::exists, passing an error_code overload so the check itself cannot throw. Parsing the EDFeException message would be fragile. The check only runs when Validar throws, so a document that is simply invalid reports the schema as present. The eSocial side needs the same treatment with EeSocialValidacao. Tests should pin Detalhe() == ErroValidacaoCompleto() and check SchemaAusente() for both the missing-schema case and the invalid-document case.